When the virtual recording device cannot use its source WAV file, the user gets a bare failure code and no idea why. A file that is missing, unreadable, too large or cut short reports no cause. Failed reads should leave a meaningful errno: too-large files should be told apart from read errors, and a file that shrinks mid-read should count as an I/O error. That way the caller can show the user a real reason.

Today ReadPcmWav returns false in several places that look the same to a caller. A failed fstat and a file above maxBytes share one branch, and close() may overwrite errno after either. In the read loop any n <= 0 just breaks, so an EINTR interruption ends the read early. A short read caused by the file shrinking after the fstat leaves errno at whatever it last was. The caller that now builds a message with strerror_r when there is no container refusal needs errno to mean something.

So I save the cause before close() and put it back after. It is EFBIG when the size check fails, or fstat's own errno when fstat fails. In the loop I retry on EINTR. A negative read keeps its errno, and a zero read before the stat'ed size becomes EIO, since the file shrank. I keep the bool return rather than adding an error out-parameter, because the header comment promises errno and the caller already falls back to EIO when errno is zero. Tests should pin EFBIG for an oversize file and a non-zero errno with no refusal for an unreadable path.